The main window class does everything itself. It holds the credit download, the logbook reconciliation, their lists and the page loader, and it exposes every widget under layout names such as Edit1 and BitBtn3. As a result, neither job can be tested or changed without building the whole window, and tests reach straight into its internals.

The window should own only its controls, settings and enabling rules. The two jobs should run on their own and report log text, progress and idle points back to it. Visible behaviour must stay the same: button states, abort, deferred close, and the login kept between downloads.

Right now TMainForm is a single class that does all the work. Its public section exposes the eighteen controls under their layout names (Panel1, Edit1, BitBtn1 to BitBtn4, RichEdit1, ProgressBar1 and so on). It also holds a public Busy flag, the CreditLinkList, QsoDetailList and ADIF line list, the page loader Ie, and an ILogbookEngine. The download steps are members of the form as well: LoginToLotw, LoadPage, ReadCreditList and ReadQsoDetail. So are all the event handlers, the settings routines and RunDownload, which takes an arbitrary operation. ApplicationEvents1Idle is connected to the dispatcher's aboutToBlock signal. The tests read the form's fields directly.

The root problem is that the jobs and the window share one object, so the only way a job can report anything is to write into the widgets. I want a small reporting interface, IJobReport, with four calls: Log, Begin, Progress(position, maximum) and Pending. The form implements it privately. The credit download then moves into its own CreditDownload class, built on an IPageLoader and an IJobReport, and the reconciliation moves into CreditReconciliation, which the constructor creates with the form as its report. The form keeps the page loader alive for as long as the window exists, so the login carries over between downloads. I considered leaving the steps on the form and only hiding them behind private access. That would keep the jobs impossible to test without a window, and it would leave the three lists as window state.

The public surface gets much smaller. Log stays public, now as the override, alongside LogLines, SettingsFilePath and DownloadRunning. ApplicationEvents1Idle becomes ApplyEnablingRules, which a test can call directly. Busy turns into a method: true while a download runs and no abort has been asked for, which probably maps onto CreditDownload's Busy, cleared by RequestAbort. SetPageLoader lets tests put in a loader that serves pages from memory. Because CreditDownload keeps a reference to its loader, swapping the loader probably means rebuilding the download around the new one. The constructor installs the real PageLoader, with the timeout read through PageTimeoutSetting from the settings file. The handlers, settings routines, RunDownload (which no longer takes an operation) and ReconcileLogbook all become private. FormCloseQuery and the per-button click handlers give way to AbortClick, which also runs when the window is closed.

The controls become private members with descriptive names. Their object names stay "Panel1", "Edit1", "BitBtn1" and so on, so anything that looks them up with findChild keeps working. The tests will reach them through small helper accessors instead of public fields. The legacyPasswordKeyPresent flag goes away from the form. Where that handling ends up, whether in the settings code or elsewhere, still needs a look so it is not lost. The same goes for the logbook engine, which I expect the reconciliation to own.

The edge cases are the ones RunDownload already documents. The three job buttons must stay disabled from the start of a download until it has actually returned, even after Abort. A close requested mid-download must wait until the download is over. Because Busy() and DownloadRunning() now differ exactly in the aborted-but-still-returning window, the enabling rules have to key on DownloadRunning. Records read before an abort are still saved.

The tests should pin these states down with a fake loader that delays the login page, for example by 200 ms. Then the test can act while the download waits, check the four buttons' enabled pattern before, during and after Abort, confirm that a close request is deferred, and keep checking the object names, the password echo mode and the read-only, no-wrap log pane.